Creating an instance whose name has non-ASCII characters, such as "Мой мир", can give the folder the wrong name on systems whose code page is not UTF-8. The id reads "Мой_мир" but the folder on disk does not. The folder should carry the id exactly as it reads, whatever the system's code page.

Today `create` builds the instance folder as `*dir / *id`, and `claim_instance_folder` makes the directory with `instances / candidate`. Both join a `std::string` onto a `std::filesystem::path`. That conversion reads the bytes in the native narrow encoding, which on Windows is the active code page, not UTF-8. Our ids are UTF-8, so a Cyrillic id produces mojibake on disk. The stored `path`, built through `path_text(folder)`, then points at that mangled name. I will convert each id explicitly with `host::path_from_utf8` at both joins. Making the path from a `u8string` inline would also work, but one helper keeps the rule in a single place. Other string-to-path joins probably need the same fix and are worth a look.

Both sites must change together: the claim creates the directory and `create` fills it. If only one changed, `fill_instance_folder` would work in a different folder from the one claimed. The test should create "Мой мир" and check three things: the id is "Мой_мир", the `mods` subfolder exists under the UTF-8-decoded path, and the instance's `path` equals the lossy UTF-8 text of that folder.